The agent process is driven through two loose objects: a mutable `ProviderProcessState` bag and a separate `AgentRunRegistry`. Every entry point, meaning the window app, the test harness binary, the tests and the flood benchmark, has to build both, keep them in step, and pass them to free functions. Test-only knobs such as the reader grace and the one-shot capture bounds sit inside that shared state bag. I want one owner for the agent's run and log, built once from the app services and the process inspector. Callers should start runs, toggle log visibility and flush the log through it.

Today the harness main builds a `provider_process::ProviderProcessState` and a `provider_process::AgentRunRegistry` over the process inspector. It writes the `--reader-grace-ms`, `--one-shot-deadline-ms` and `--one-shot-max-bytes` overrides straight into fields of that state. It hands both objects to `application_command_rows`, and at shutdown it flushes `state.agent_log` with a five-second wait. The window main does the same, except that its flush waits two seconds and that it also calls `set_provider_log_stream_visible(app, state, true)` when a later launch brings the window forward. The problem is that two objects describe one thing. Nothing stops a caller from pairing a state with the wrong registry, and the agent log is reached by reaching into a struct.

I am folding both into an `agent::AgentSupervisor` built from the app services, the process inspector and, optionally, a reader grace. It exposes `start`, `set_log_visible` and `flush_log`. I pass the reader grace at construction rather than setting it afterwards, so it is fixed before any run can start. The one-shot limits do not concern the long-running supervisor. They belong with the commands that run the agent once, so they move into `CommandServices` as a `host::CaptureLimits one_shot_limits{}` next to `gateway_limits`, which keeps the defaults unless a test shortens them. I considered keeping a state struct and just moving it under the supervisor, but then the test knobs would still live on shared mutable state.

In this file the harness keeps its own locals. `reader_grace` starts at `agent::kReaderGrace` and `one_shot_limits` starts default-constructed; the flags overwrite them. The supervisor is built after `AppServices` and the inspector, since it needs both. The command-row initializer changes order to supervisor, credentials, opener, login item, gateway limits, one-shot limits. The window main therefore passes `{}, {}` for the two limit fields before the native texts. Shutdown calls `supervisor.flush_log` with the same five-second bound, still followed by `std::_Exit`, because detached supervisor threads may remain. The includes switch from the `provider_process` headers to `agent/...`. The tests and the benchmark move to `agent::ProviderStartRequest`, `supervisor.start` and `agent::write_stop_request`. The command rows that used `state`/`runs` probably need a look too.

Tests should pin down three things. The reader-grace and one-shot flags must still take effect through the new path: a short deadline should cut a one-shot run. A flood run through `supervisor.start` must still deliver every line and end with an "exited" event. The control-file tests must behave as before under the new namespace, including the refusal when no process is reading the FIFO.